When rows are computed in parallel, a row does not know which row it is among all the rows, and each worker has no reusable scratch space. The bootstrap intervals need each row's overall number, counted from 1, and a workspace. This keeps results tied to the row and not to batching or thread count, and avoids rebuilding scratch memory for every row.

Today ComputeAndWrite reads rows through `next`, cuts them into batches of at most `kRowsPerBatch`, and worker threads call ComputeRow(row, layout, rules) on each row. Nothing passes along a row's position. A batch only holds its own rows, so once rows are split across threads a worker cannot tell which row of the input it is handling. Bootstrap takes a `std::uint64_t row` and a `BootstrapWorkspace&`. The row number is probably there so each row's resampling depends on the row itself and not on scheduling. I want the same output for any `jobs` value.

I give each Batch a `first` field, the overall number of its first row, counted from 1. The reading loop keeps a running `queued` total: each new batch gets `queued + 1`, and `queued` then grows by `take`. This count carries over from one call to `next` to the next, and the final short batch fits the same rule. Deriving numbers inside the worker would be wrong, because batches are taken in arbitrary order. Each thread builds one BootstrapWorkspace before its loop and reuses it for every batch it takes. It is never shared, so no locking is needed. ComputeRow's signature has to change to take the number and a workspace pointer, and its other callers still need a look. A test should check that intervals are identical with one thread and with many. It should also check that rows after a batch boundary get the right numbers.